The Qt and Win32 front ends each have a near-identical helper. It builds the dialog, creates it, loads case settings from Corvane.ini for a tag dialog, hands those settings to the window, runs the loop and returns the exit code. This duplicated start-up sequence can drift between views. The shared run logic should own the sequence, and each view should only show the dialog until its window closes.

Today the Qt `run_dialog` does all of this itself. It constructs a `Dialog` from the design, host and platform, calls `create()`, and, when `tag_dialog` is set, assigns `current_case()` from `load_case_settings(settings_file("Corvane.ini"))`. It then passes `current_case()` into `DialogWindow`, which keeps a copy and hands it to `FormShow` on first show. `run_windowed` only receives a callback that takes a design and a flag and returns an int, so both front ends carry this sequence. I'll move it into a shared `run_dialog` next to `run_windowed`. That function creates the dialog, loads settings for tag dialogs, stores them with `dialog.set_case_settings`, calls the view's `show(Dialog&)` and returns `exit_code()`. `run_windowed` then needs `host` as well as `platform`.

On this side the helper shrinks to `show_until_closed`. It builds a `DialogWindow` from the dialog alone, sets the platform parent, connects `closed` to quit, shows the window and runs `exec`. Afterwards it clears the parent with `set_parent(nullptr)`, the way the Win32 side already clears its owner, because `window` is about to be destroyed. `DialogWindow` loses its `CaseSettings` parameter, and the screenshot tool has to set the settings on the dialog before building the window. Tests should check two things: a tag dialog still reads Corvane.ini after `create()`, so placement does not depend on the case settings, and the settings dialog with no argument still shows with the current case unchanged.